On the printed loop page, most numbers follow the separators the user has chosen; the total friction line, for example, already does. Three texts do not: the bodies' sizing method, the share of flow through the bodies when valves have a bypass, and the note under the spread table that explains why the outlet column is not the next row's inlet. Any numbers in them can come out in a different style from the rest of the page. They should use the same separators, so the printout reads consistently.

LoopPageGrids already receives the separator settings as seps and passes them to FrictionText. The method line, though, prints page.method exactly as stored. BypassShareText(page.bypassShare) and BypassOutletNote(page.bypassShare) get only the share, with no separators. Any number in those texts is therefore formatted however the helpers or the stored string decide, not as the user chose. The method string was probably built before seps was known, which is why it cannot follow the page's settings.

Patching the finished strings afterwards, for example by swapping characters, is fragile, because the same text can hold characters that are not decimal marks. I would rather build the method text at print time, through a small LoopPageMethod(page, seps), and give seps to both bypass helpers, as FrictionText already does. The call sites here are simple. The helpers' definitions, and any other callers of BypassShareText and BypassOutletNote, need the new parameter and still need a look. Whatever fills page.method should probably keep the raw parts, so the text can be rebuilt with separators.

Edge cases: when no note applies, BypassOutletNote must still return an empty string, so the note grid is left out. blankText must still receive an empty method or share text where one applies. A test should render the page with a comma as the decimal separator and check the method, the bypass share and the outlet note. It should also check that a share that produces no note still adds no fpSpreadBypassNote grid.